Exporting an R13 to R2000 drawing keeps a fully decoded copy of every entity in every block chain, only so the chain can be walked. On large drawings this costs memory and time. Only the chain links (prev, next, noLinks) are needed to follow a chain, not the whole decoded entity. Whole entities should be kept only for model and paper space, which are written out from there.

Today findReachedBlocks keeps every entity it meets whenever the version is below R2004. The links of a chain live in each entity's own common data, so walking any block's chain means decoding and holding each entity in full, with its DXF text. For model and paper space that is fine, because those entities are written from the kept copies. For other blocks it is wasted work. I plan to keep everything only for the two spaces. Elsewhere I will read just the entity's common data through a light entry point in this header. That entry point fills owner, entmode and the links, and skips extended data, previews and text. It relies on readHeadHandles, which is split out of writeHead so the two cannot drift apart.

The caller also changes. linksOf caches the links behind a kLinksKnown bit, because an export walks the chains twice. frameOf checks the handle the same way decode does. If the bits are corrupt, the reader should throw DwgError rather than return garbage links. A test should export an R2000 file whose blocks are nested, and check that the output and the entity order stay the same.